The host trace of a Flash/Lua movie misses some traffic. When the program calls a method on a clip it holds as a value, such as _root, that call should be traced just like a call made by path. A callback the movie makes back into the program while it runs should also be traced as it arrives. Without both, a trace gives an incomplete picture of the conversation between the game and its UI movies.

The existing player test, FlashInvokesSettersAndCallbacksAreTraced, covers invokes made through the view and callbacks as they are traced today. A call made on a GFxValue the program already holds, fetched with GetVariable("_root") and then Invoked, probably goes by another route, and that route still needs a look to see whether it records a flash-invoke line. I also need to check that an ExternalInterface.call made from inside such a call is traced as a flash-callback, with its arguments formatted as they are for the path form. I want the held-value invoke to write the same line format as an invoke by path, not a new kind of line, so readers of traces need nothing new.

The test plays a small Lua movie that defines vAddOptionText on `this`, and the callback fires from inside the invoke. It advances one frame and starts tracing only after the setup, so GetVariable and Advance leave no lines. It then expects exactly two lines in order. The first is the flash-invoke line containing .vAddOptionText("Maybe later"). The second is flash-callback option_added("Maybe later"). The invoke line has to come before the callback it triggers.